The statistics strategy sources, the correlation pair strategy among them, don't match the project's formatter output. Several initializer lists, `check_range` calls and `.description` strings are wrapped by hand in a style that a formatter run would rewrite. In the correlation pair file there is also a stray extra blank line before the namespace closes. Because of this, formatter checks produce noisy diffs and real changes are harder to review. The files should be brought to the formatter's canonical layout, and no behaviour, values or messages should change.

Right now `CorrelationPair::bounds` is written with one entry per line and hand-aligned continuation indents. Each `contract::check_range` call in `correlation_pair_strategy_wrapped` breaks its message string onto a second line, even though the whole call fits within the column limit the neighbouring files already use. The `.description` initializer in `DESCRIPTOR` puts the first string fragment on the same line as the designator. There are also two blank lines before the closing `}  // namespace`. None of this is a logic problem. It is drift from what the formatter would produce, and the same drift shows up in the cointegration, percent rank, pairs trading and linear regression channel files.

The fix is to reformat to the configured style. Short calls get collapsed onto one line. The bounds array opens a braced list and puts all three entries on one indented line. The description starts on the line after `=`, followed by the two concatenated fragments. I'm not going to rename anything or restructure the validation, because the point is a whitespace-only change that a formatter check will accept. Running the formatter over the whole strategies directory is probably better than hand-editing, since the sibling files need identical treatment and the config header for `PairsTradingConfig::json_table` drifts too.

The main thing to watch is that the string literals stay byte-identical. The adjacent concatenation of the description fragments has to keep its trailing space ("sell "), and the range messages and numeric bounds (2–100, 0.0–1.0, and the 10–50 / 0.1–0.9 schema ranges) must not move. A test should not need changing. The existing validation and descriptor tests should still pass, and a formatter dry-run check on these files should report no differences.